The "Liste Kaydet" toolbar button on the main window should open the same save submenu that the incoming-list context menu offers, with its "Exel" and "Web Sayfası" choices. That way the list can be exported straight from the toolbar, and a test should make sure it stays that way.

The window test already right-clicks the incoming list's viewport, checks that gelenMenusu() becomes visible and closes it. Nothing covers the toolbar's save button, the QToolButton named chameleonButton27. Its job is to pop up the save choices that live in the context menu as the child QMenu named "xlskayit". The button and that submenu should stay one thing, not a second copy of the two export actions. I still need to check how the button is wired to that submenu in the window code, and add the wiring if it is missing.

In the test, right after the context menu is closed, I find the button by object name and assert it exists. Then I call click() and look up "xlskayit" under gelenMenusu(). A popup shows asynchronously, so I wait for it with QTRY_VERIFY. The test then pins down that the submenu has exactly 2 actions and that the first is labelled "Exel". Last, it closes the submenu so the rest of the test, which calls sgtarihyenikayitbul, runs with no popup open.